Our test sources don't match the formatting the project's formatter now produces. Trailing comments sit two spaces after the code instead of one, and at least one statement runs past the line width. Running the formatter over the tree therefore rewrites these files, which drowns real changes in whitespace noise and makes a formatting check fail. I'd like these files brought into line with the formatter's output, with no change to what any test checks or how it behaves, so that later formatting runs leave them untouched.

This test file follows an older convention. Every trailing comment is set two spaces after the code, as in the `WavShape` fields, the `EXPECT_TRUE(packs.empty())` and `packs[0] == 0x80` checks, the `} // never closed` scope end and the `Blank` check marked as a CD-R. `WriteFile` also does its whole `std::ofstream(...).write(...)` call on one line that is longer than the width used elsewhere. None of this is wrong for the compiler. It only disagrees with what the formatter now emits: one space before a trailing comment and a column limit that this line exceeds.

Re-running the formatter over whole files is the cleanest fix. Hand-editing only the spots I notice tends to miss some. I could instead relax the formatter to accept two spaces, but that would keep the tree inconsistent, because other sources presumably already use one space. So I let the tool decide and accept its output as the baseline, including where it wraps the `ofstream` call before `.write`.

I have to keep an eye on alignment. The two comments on `dataBytes` and `declaredBytes` form an aligned block. The formatter shortens the gap for the longer line and keeps the comments lined up, so the shorter line keeps extra padding. The same happens in the other test file's `readLE` block, where comments stay aligned to the longest entry. Comments that sit alone, like the one after `EXPECT_EQ(info.media, DiscMedia::None)`, just lose one space. String literals must not be touched. The byte escapes and the `std::string(200, ...)` construction carry meaning for the tests and stay as they are.

This is a whitespace-only pass across several files at once. The recorder header changes its trailing comments and rewraps the `WriteDisc` declaration. The CD reading and burning tests change their comments too. In the burning tests the formatter packs the `cases[]` initializers into fewer, wider rows. That layout is arguably less readable, but I'll take the tool's output rather than fight it file by file. I should still check whether anything outside these tests, such as helper headers used by the tests, needs the same pass. I don't want the next formatting run to produce a new batch of diffs.

Behaviour must not change. The `WriteFile` change only splits one expression across two lines. The calls, casts and stream size are identical. The `TEST` bodies keep the same assertions, the same values such as the 3000-byte `WavShape`, the `% 18` pack check and the 100-track case, and the same control flow. A careless tool run could reorder includes or move tokens around macros, so I'll read through for anything beyond spacing and wrapping.

No new test is needed. The existing suite should build and pass exactly as before, since the compiled code is the same. The useful check afterwards is that running the formatter in check mode over these files reports nothing. Rebuilding confirms that the files still compile. Together those two pin down that this is purely cosmetic and that the files are now stable under the formatter.